In the Motif backend, settling the event queue also runs due Xt timers. A short repeating timer can then fire during a plain flush, with no time advanced, and can keep the settle loop busy. Flushing should deliver pending events only. Timers should fire only when time is allowed to pass.

Today `MotifBackend::Settle` runs up to 200 rounds. Each round does an `XSync`, then drains everything `XtAppPending` reports under `XtIMXEvent | XtIMTimer | XtIMAlternateInput`, calling `XtAppProcessEvent` with `XtIMAll`. Including timers is the problem. A timer whose interval is at or near expiry shows up as pending, fires, and re-arms. A 1 ms repeating timer can make every inner pass find more work, and it produces timer events even though the caller never let time pass. I plan to restrict both the pending check and the processing call to X events and alternate input. Timers then fire only on the paths meant to let time elapse, which the code calls `Advance` and `WaitEvent`.

I would rather not keep `XtIMTimer` and cap its iterations. That would still deliver timer events on a flush, which breaks the contract. Posted-message delivery through `kitcore::DeliverPosted` stays as it is. I should probably check that `Advance` and `WaitEvent` really do process timers and do not rely on `Settle` for that.

A test should create a 1 ms timer and flush twice, then expect no timer events. After `Advance(20)` it should expect at least one.